The desktop book page shows a star with a fixed " 5" beside it, whatever the book's real ratings are. Every item looks five-star, even one nobody has rated or one readers gave two stars. The number beside the star should be the item's own mean rating, taken from the ratings readers have left. An item with no ratings should show no number. The same problem shows on the other book page and on the reviews page, and they should agree. This matters because a made-up rating misleads readers and makes the star meaningless.

Right now the desktop book page builds a plain label, m_five, with the literal text " 5". It puts the label in the rating row after the star icon and includes it in the font loop in windowResized. Nothing ever changes that text, so the page states a rating it never loaded. I want to replace the label with an initially empty one, m_rating, and give it an object name so tests can find it. The label should be filled from the item's actual ratings.

The ratings come from RatingsProvider. Its itemMeanRating gives an optional mean for an item id, and its ratingText formats that mean. I'll add a coroutine, loadRating, and call it from the same link-ready callback that already registers the HomeProvider, ReadingListProvider and FavoriteItemProvider listeners. That way the provider is reachable through m_link when it runs. It returns early if the provider is missing or if m_actionsEnabled is false, so pages without actions don't make a request. The call is asynchronous, so I capture a QPointer to the page before the co_await. The page may be closed while the request is out, and I only touch the label if the pointer is still alive.

Edge cases: with no mean, the label stays empty rather than showing zero, because an unrated item should carry no number. When there is a mean, I keep the leading space the old " 5" had so the spacing after the star stays the same. I query with m_fields.effectiveItemId() so the rating belongs to the item the page actually shows. The mobile-style BookPageComponents and ReadReviewScreenDesktop need the same treatment: the first loads its rating after favourites load, and the second fills its label from the reviews area's loaded mean. That way all three pages show the same number.

A test should add assessing annotations for item 101 and open its page. It should check the shown number across cases: no ratings shows nothing, one rating of 2 shows "2", 4 and 5 shows "4.5", and 3, 4 and 4 shows "3.7". An unreadable value like "many" should be ignored. Then it should open the reviews page and confirm it shows the same number.